When the program sits idle in a window, it still uses a noticeable share of the processor. Every idle poll wakes after a fixed short sleep. In the graphics modes it then compares the whole visible page with what the window shows, even when nothing has been drawn. Idle polls should cost little: wake less often, but react to a key or any other event at once. They should only look at the part of the picture that may have changed. The on-screen readout must still refresh more than 30 times a second.

Today, when a poll finds no keys waiting and no page flip, the window presenter calls `SDL_Delay(kIdleWaitMs)` with a 10 ms constant and then pumps events again. The comment says why a plain sleep was chosen over `SDL_WaitEventTimeout`: SDL sends the wake-up event for a waiting thread to the window, and at exit that event could reach a window already destroyed. So the loop wakes about a hundred times a second whether or not anything happens. Each wake runs `PresentIfChanged`, and `Unchanged` there compares the entire visible page byte by byte against `shown_.indices` in the graphics modes.

The exit hazard behind the plain sleep should no longer hold. The sound is the only other thread, and the run finishes it before the window is destroyed. So I can wait on the event queue itself. `SDL_WaitEventTimeout(&e, kIdleWaitMs)` returns as soon as a key or any other event arrives; I pass that event to `Handle` and pump the rest. If it times out, nothing happened and there is nothing to pump. Since events end the wait early, the timeout only bounds how stale the readout can get, so I raise it to 30 ms. That keeps refreshes above 30 a second. The terminal presenter gets the same constant and reasoning. I rewrite the comment to state the ordering it now depends on.

The per-poll cost is the other half. Comparing 640 by 480 bytes every time just to learn that nothing changed is wasteful. The adapter now tracks which pixel rows were written since the last `TakeWrittenRows`. `Unchanged` takes that range first. In a graphics mode with an empty range, nothing was written, so the shown picture still stands and it returns true at once. Otherwise it clamps the range to the shown height, compares only that band of the visible page against the same offset in `shown_.indices`, and returns true if the clamped band is empty. Taking the range before the width and empty-picture checks is fine: when those checks fail, a full render follows anyway. Text mode keeps its full comparison of cells and cursor; it is small.

A subtlety comes with the tracking. The non-const `Cells()` now marks every row written, and the non-const `Page()` counts as a whole-page write. Any read of cells or pages the presenter makes through a non-const adapter would therefore mark everything written and defeat the scheme. So `Unchanged`, the copy into `shownCells_`, and the cursor drawing all go through `std::as_const`. `Unchanged` stays a const member, because the adapter is reached through `view_`, but it now uses a mutable reference to call `TakeWrittenRows`. `RenderVisible` takes the adapter as passed; I still need to check that it only reads through a const reference. Writers that touch only a band, such as the cell painter, should use `PageRows` so that only their rows count.

I have considered leaving the full compare in place and only lengthening the sleep. That would still mean reading the full page up to 30 times a second, and keys would wait up to 30 ms to be seen. Hashing the page each poll would still read all of it.

Tests should pin down several things. A poll after no writes reports no change and copies nothing. A write through `PageRows` to a few rows is detected, including at the top and bottom edges of the clamped range. A page flip or mode change counts as a write. Reading cells or pages through const access leaves the written range empty. A key event ends the idle wait promptly instead of after the full timeout.